The "no results manager" answers for records, snapshots and the value dump are written out twice: once in SimPlainRunResults and again, nearly line for line, in the QuietRunResults test fake. Both derive straight from SimPlainSchedule and each restates the same ten overrides that return kOk or do nothing. When the results interface changes, both copies have to be edited and can drift apart. The plain behaviour should live in one place, so that production and test fakes share it and each overrides only what differs.

SimPlainRunResults is final and derives from SimPlainSchedule. Next to its run-step overrides it implements OpenRecords, TakeDescribedSnapshot, TakeStepSnapshot, RestoreSnapshotValues, OpenValueDump, LoadDumpExclusions, FreeDumpTables, WriteValues, WriteDumpLine and CloseValueDump. Each one returns status::kOk or does nothing. QuietRunResults in the test code also derives from SimPlainSchedule and copies most of that block. Only two methods differ: TakeDescribedSnapshot forwards to TakeSnapshot(text), and CloseValueDump calls FreeDumpTables. Because SimPlainRunResults is final, the fake cannot inherit from it, so it had to duplicate the block.

I will add an intermediate, non-final class between SimPlainSchedule and SimPlainRunResults that holds only the record, snapshot and dump answers. SimPlainRunResults keeps its run-step overrides and inherits the rest. I could instead drop final from SimPlainRunResults and let the fake inherit from it. That would also pull in the run-step answers (ApplyAssignments, EndOfDynamicRun, MoveTo and so on), which the fake does not want to take on implicitly. A class that carries only the results-side answers keeps that boundary clear. I will keep the comment explaining that there are no records without a results manager, and have it mention that test fakes build on these answers.

QuietRunResults then derives from the new class and keeps just its two overrides. Its CloseValueDump calling FreeDumpTables now reaches the inherited no-op, which matches what its own no-op did before. Any other fakes that copied the block probably deserve a look. Existing tests should still pass unchanged. A small test could check that a default-constructed SimPlainRunResults returns kOk from each record and dump call, and that QuietRunResults still routes described snapshots to TakeSnapshot.